On a slow phone, the web front end's first picture holds the page for a long time. Building the whole back buffer, the welcome word and the repaint all run in one call, and the page can't respond meanwhile. The first picture should arrive without any single step blocking the page for long.

BuildBackBuffer does everything in one go today. It fills the buffer with navy, lays the texture tiles, and places the four frame bars. Then it draws the empty board, the row pointers and the rest. WebShowFirstPicture calls PutWelcomeWord, BuildBackBuffer and PaintPicture together, so on a slow phone the page is stuck until all of it is done. The work has a natural break right after the frame bars, where the board drawing starts. I'll split it there into BuildBackBufferTexture and BuildBackBufferBoard. BuildBackBuffer stays as a wrapper that calls both, so desktop callers and resolution changes keep working unchanged.

The web side gets a new entry point that takes a half index. The first half runs PutWelcomeWord and the texture, and the second runs the board. Each call is scheduled as its own task. WebShowFirstPicture then only repaints. The page script must call both halves, in order, before the repaint. That script still needs a look. The header comment must describe the two halves. A test should check that both halves together give the same back buffer as BuildBackBuffer.